The compare tool reads .docx, .odt and rich-text files only when it is built with Qt. A build without Qt refuses zip documents and compares RTF as raw plain text. Every build should read these documents the way the application's windows do, so that the result does not depend on how the tool was built.

Today LoadTextFile's behaviour hangs on KIVO_HAVE_WORDFILE. When it is set, zip archives go through wordfile::Read and RTF goes through LoadRichText. When it is not, LoadWordFile returns an error saying the tool "was built without Qt and reads text files only", and RTF falls through to DecodeTextFile as plain text, with notes ignored. The only reason for the split is that the word-file readers depend on Qt. RunBuilder takes QStringView. The handlers receive QXmlStreamReader. OdtHandler keys its styles with QHash<QString>. I am moving those readers onto std::string_view and UTF-8, with XmlElement for element data, std::unordered_map for the style table, and std::from_chars in ColorOfHex. Once that is done, the guards can go rather than being kept with a Qt fallback.

The header comment has to stop describing the two build modes. It should say that documents are read as the windows read them. ColorOfHex still checks the length itself and rejects trailing characters, so a test should pin that and cover bad hex. RunBuilder::Text no longer returns early on empty text or after overflow, so I still need to check that Add guards both cases. A non-Qt build should then compare a .docx and an RTF file correctly, and a truncated RTF should still produce its note.